The many-file benchmark measures the medium set against md5sum and sha256sum, but it has no SHA-512 case. SHA-512 now has several multi-lane kernels, so its many-file verification needs measuring against sha512sum -c over the same 2,000 files of 1 MiB. The medium set on disk was probably made before any SHA-512 list existed. The bench must therefore work with such a set as it stands, without forcing the 2 GiB of data to be regenerated. If the list cannot be written, the bench should say so and fail instead of timing a broken comparison.

Today MakeSet writes an md5 and a sha256 list as it creates each file. It then marks the directory complete. After that, main runs Verify for many-medium and many-medium-sha256 before Create. I could add a third list inside MakeSet, but that only helps sets built from now on. A set already marked complete would skip MakeSet and have no SHA-512 list, and the run would fail or compare nothing. Throwing the set away just to gain one list is costly. So I want a separate step that runs in the set's directory and builds the SHA-512 list from the files on disk whenever it is missing.

The helper, EnsureList, returns at once if the named list already exists. Otherwise it writes to a ".partial" name and renames that file to the real name only when every entry has been written. This way an interrupted run never leaves a half-finished list that a later run would trust. For each of set.Files files it reads exactly set.FileSize bytes into one reused buffer and passes them to AddEntry with the algorithm. A missing file, a short read or a failed AddEntry stops the loop. Each opened file is closed before the next. If fclose of the list fails or any entry failed, the helper prints "many bench: cannot write" with the name and returns false. I am assuming AddEntry writes the same md5sum-style line that sha512sum -c reads, as the md5 and sha256 lists do; I should check that it handles AlgorithmSha512. I call the helper from main just before the new sha512 Verify, chained with the other checks, so a failure returns 1.

A test should check two things. First, on a complete set with no list, the first run creates many.sha512 and leaves no .partial file, and sha512sum -c accepts that list. Second, a later run reuses the list without rewriting it. It is also worth checking that a truncated data file makes the run fail and leaves no finished list behind.